When the unload cannot stop the event thread in time because a callback never returns, the thread is detached and its state object is leaked forever, even if that thread finishes later. The state should be released once the thread finally ends, with no race between the unload giving up and the thread exiting. That way a slow callback does not leave memory behind for the life of the process.

Right now StopEventThread clears run, wakes the thread and waits up to kStopWait for ended. If the wait times out, it logs that the thread could not be shut down, detaches it outside the lock and returns false. The EventThread object stays allocated, and the comment on the struct even says a thread that does not end keeps it. EventThreadMain sets ended and notifies under the lock, then just returns, so nothing ever frees the object on that path. I want the thread to free its own state when the unload has given up on it. That takes a flag saying who owns the object, and the flag has to be set and read under self->lock. Otherwise the thread could finish between the timeout and the handoff, and the object would be leaked or freed twice.

So on timeout, while still holding the lock, I set abandoned and detach the thread. The detach has to happen inside the lock too: once the lock is released the thread may delete self, and self->thread would then be gone. In EventThreadMain, under the lock, I set ended, copy abandoned into a local and notify, release the guard, and delete self if it was set. The delete must come after the guard's scope, since destroying a mutex that is still locked is undefined. The log line and the false return stay outside the lock. StopEventThread must not touch self at all after the lock is dropped on the timeout path. A test should block a callback past the timeout, then release it and check that the state is freed exactly once. Separately, it should check that the normal stop path still joins.